The game demos have an end-to-end test only for 2048. The Lucky Pairs memory game, loaded as demo 1122, has no test. Nothing checks that its cards start face down, that a mismatched pair flips back on its own after a delay, that matched cards become disabled, that the move counter goes up once per pair of flips, or that the final "All pairs found in N moves" message shows the correct count. I want a test that plays a full game to the end and checks each of these, so that regressions in the demo or its timer handling are caught.

The fixture already plays 2048 through LoadDemo, Run, Click, Controls, WaitUntil, NumberAfter, HasTextStarting, Shown and Stop, then checks the stopped pane with NoErrorText. I plan to follow the same pattern for Lucky Pairs. After loading demo 1122 and running it, I collect every QAbstractButton whose text is "?" and assert that there are exactly 16. That pins down the starting state: sixteen face-down cards.

The part that needs care is how the game is played. Random guessing cannot predict the move count, so the test plays a memory strategy it can follow exactly. It records the symbol of every card it turns. For each new card it checks whether it already knows the matching partner. If so it turns that partner. If not it turns another unseen card, so every pair of flips shows new information and the loop is sure to finish. A mismatch must flip both cards back to "?" on a timer. Clicking again too early would race that timer, so I use WaitUntil on both cards before the next move, and print Shown() if it fails. On a match I expect the first card to be disabled. After every move, NumberAfter("Moves: ") must equal my own count.

When no unseen cards remain, some known pairs may still be unmatched. For example, the second card of a miss can reveal a symbol whose partner was seen earlier. A second pass matches those pairs from memory and adds one move for each. With 16 cards it is very likely that at least one miss happens. I assert misses > 0 so that the timer path is actually exercised, although a lucky shuffle could make this fail. I should confirm that the demo's shuffle is fixed or seeded. Finally, HasTextStarting checks for "All pairs found in %1 moves" with my move count, and Stop() must leave no error text. No other file should need changes, as long as the demo already exists under that ID.